Tests that drive the exported functions as DB2 would all begin with the same steps. Each one runs in an isolated child, turns the trace on, and installs a backend under the registry before it does its own work. Every test writes those steps out by hand, so the cases are longer than they need to be, and the order can drift from one test to another. The helper header should give these tests a single way to run such a scenario. The test body should receive the base directory of the installed backend, so each case holds only what it actually checks.

Today this header provides Db2Session, which fills the records DB2 passes to sqluvint or sqluvdel. It also provides InstallBackend, which exports XJREG through a RegistryTree rooted at /tmp/reg, sets VORLAN_INST to Instance001, unsets VORLAN_VM and installs the backend, returning the base directory. Its comment says to use all of this only inside RunIsolated, because it touches /tmp and the environment. So each caller probably wraps its own lambda in RunIsolated, calls EnableTrace, and then calls InstallBackend. The header states the rule but does nothing to enforce it.

I want to add one inline runner that takes the backend path and a body. It calls RunIsolated, and inside the child it calls EnableTrace and then InstallBackend, passing the result to the body. The runner takes the body as a std::function, so lambdas with captures work without turning the header into a template. Since this calls RunIsolated, the header now includes testbed/isolation.h and <functional>. I keep InstallBackend public on its own, because some cases probably need a different home, or need to install inside an isolated child they set up differently. The runner always uses the default home, kHome.

The order matters. The trace has to be enabled before the install so that anything logged while the backend is set up lands in the file. Everything has to happen in the child so that the environment and /tmp changes never reach the parent. An empty backend string still means an empty libXjKelmar.so, as before. I also tidy the comments into longer lines and update the header comment to mention the runner.

Existing tests that repeat this setup can be moved onto the runner, though I still need to find which ones do. A test should check that inside the body the trace file exists and is empty, that XJREG and VORLAN_INST are set, and that the base directory passed in holds libXjKelmar.so. It should also check that a failure inside the body is reported through RunIsolated as usual.